Level saves are kept in a folder named after the profile, so they ignore what happens to the profile itself. When a profile is renamed, it loses its saved levels. When a profile is deleted, a new profile with the same name inherits the old saves. Saves should stay with the renamed profile, and a deleted profile's saves should no longer be picked up.

Today LevelSaveKeeper finds a profile's saves through profileFolder, which hashes the profile name into "p-<hash>/". Nothing reacts to profile changes. After a rename the hash points to a new, empty folder. After a delete, the old folder is still there for any later profile that takes the same name. I'll give the keeper two operations. One sets the deleted profile's folder aside as "<folder>.deleted", removing any earlier set-aside first so the rename can succeed, and logs one line whether it worked or not. The other renames the folder to the new name's hash, but only when the source exists and the target doesn't, so it never overwrites. I rename instead of removing so a deletion can still be recovered by hand. If mFolder is empty, both do nothing. GameWindow needs profile-deleted and profile-renamed hooks that call these when mSaves exists. Where those hooks get called from probably still needs a look.

The test should rename a profile to a non-ASCII name and check that its save file moved to the new folder. It should then delete that profile and check that the folder is gone, the file sits under ".deleted", and setting aside a profile that has no saves does nothing. While I'm here, continueLevel should refuse a save whose dataHash no longer matches ReplayDataHash of its level file, with a matching test case.